The dump path value under the audio key (KexaDumpDataPath) only works as a literal string. Administrators who write it as an expandable string, so it can refer to environment variables such as a drive or profile folder, get no use from it: the variables are not resolved and the dump does not land where they expect. An expandable path should be resolved and used. If the resolved path does not fit within the 260-character path buffer, or the value is of any other unsupported type, the default dump path should stay in effect. Plain string values should keep working exactly as today.

Today, as I understand it, the dump object's ReadSettings accepts the path value only as REG_SZ: it copies the string into its 260-character path buffer and cuts an over-long value off at 259 characters, which an existing test already pins down. Any other value type is probably ignored, so the default d:\AudRefDump.pcm stays. A REG_EXPAND_SZ value is therefore never used, even though it is the natural type for a path that names environment variables.

The fix is to accept REG_EXPAND_SZ as well and expand it before storing it. I could reuse the truncation rule that REG_SZ follows, but a shortened expanded path points somewhere the administrator never named, which is worse than no override. So when the expansion does not fit into the buffer's 260 characters, I keep the default path rather than a partial one. REG_SZ stays literal: a percent sign in a plain string is not expanded, which matches how the registry types are meant to be read. Other types, such as REG_MULTI_SZ, keep falling back to the default.

Edge cases matter here. An expandable string with no variables must come through unchanged. The expansion call reports the length it needs, and I have to compare that against the buffer correctly, since the terminator counts toward it. The raw value should still be read safely before expansion, as the REG_SZ path already is. I also need to check that the simulated environment the tests run in resolves variables from the process environment, so setenv in a test actually affects the expansion. If it doesn't, the simulation needs that support.

The test should set a short variable and a 300-character one. It should then check five cases: an expanded drive, an expandable value with no variables, an over-long expansion falling back to the default, a REG_SZ value kept literal with its percent signs, and a REG_MULTI_SZ value giving the default. Finally it runs PCM through the object with the expandable path set, confirms the dump file appears under the expanded name and not the default one, and then unsets both variables.